The figures code that draws a racer's driver depends directly on the physics buggy class. The driver animation keeps a pointer to the whole buggy, and the race figure renderer takes the whole buggy, even though they only read its position, its contact (fade) level and its model index. Because of this, the figures module has to include race physics, and figure tests must build a full buggy just to place a figure. I want the figures code to work without the buggy class, reading only those few values, with drawing behaviour unchanged.

Today DriverAnimation::Bind stores a QV7_Buggy pointer in owner. SeatMatrix reads owner->modelIndex, or -1 when there is no owner. Draw returns early when owner is null, measures camera distance from owner->position, and passes the whole buggy to QV7_Skin_Allocator::RenderRaceFigure. That function only hands it on to RaceOverlay, which reads position and contactLevel. So the physics header gets pulled into the animation source, the skin allocator source and the drawing test, yet only three fields are ever used.

For the renderer I'll take plain values: a const D3DXVECTOR3 for the carrier's position and an int for the contact level. RaceOverlay gets the same two parameters. The distance test and the alpha reference, 64 per stage clamped to 255 with negatives treated as 0, are computed exactly as before. The header comment changes to name carrierPosition. The test can then pass a local vector and c.fadeStage in place of a default-constructed buggy.

For DriverAnimation, copying values once at Bind would go stale, because the buggy moves every frame. So I'll keep pointers to the live fields in a small FigureCarrier in its own header, which the animation header includes. The default-constructed carrier counts as unseated until a Bind finds the character, which matches the old nullptr default. Draw checks owner.Seated() where it used to check the null pointer, and then dereferences position and contactLevel. So Seated() has to guarantee that both are set. SeatMatrix checks modelIndex on its own and still falls back to -1 when it is absent. The caller of Bind, probably the buggy or race setup, must build a carrier that points at the buggy's position, contactLevel and modelIndex. That call site still needs a look, as does any other caller of RenderRaceFigure.

The edge cases are an unbound animation, which must draw nothing, and a carrier with no model index, which must seat the figure at the -1 default. The existing drawing test should still pin the second-pass count over distance, detail, force_Shadow and fade stage, now with a bare position and level. A further test could bind a carrier and move its position to check that Draw follows the live value.